A record set keeps showing stale field values after the same row is changed through another record set on the same database. It also keeps them after a transaction is rolled back. For example, if one record set shows "COKE" and a second record set updates the row to "COKE ZERO", the first still reports "COKE". Reading a field should always reflect the row as it stands on this connection. That includes uncommitted edits inside a transaction and the restored values after a rollback.

Today StandOn fills row_cache_ with the values fetched when the set moves onto a row. After that, CurrentRow returns that cache whenever it is present, and it only re-queries sql_.row when the cache is empty. Nothing ever marks the cache as outdated except moving or resetting it. So a write through another Recordset sharing the same DatabaseState, or a Rollback, leaves the old values in place. RecordCount already handles the same problem for count_cache_. It stamps the cache with TotalChanges plus rollback_generation shifted left 40 bits and re-counts when the stamp differs.

I'll move that stamp computation into a ChangeStamp member on DatabaseState so both caches share one definition. I'll then give the row cache its own row_cache_stamp_, starting at -1 like count_cache_stamp_. StandOn records the stamp when it stores the fetched row, and CurrentRow refetches when the stamp no longer matches. I'm not dropping the cache entirely, because repeated Field reads on an unchanged row would each run a query. Invalidating from the writer side would mean record sets tracking each other, and a stamp read off the connection avoids that. TotalChanges should cover writes through this connection only. If the row was deleted elsewhere, the refetch throws kRecordDeleted, which is the behaviour to keep. A test should open two sets on Items and update through one, expecting the other to see the new name at once. It should then edit inside BeginTrans and expect the uncommitted value, and after Rollback expect the committed value again.